Sign-on and taking exclusive database use are meant to exclude each other, but nothing checks that when they come from two workstations at the same moment. The race needs a test that pins down that exactly one of them succeeds.

Today LogOnUser and TakeExclusiveUse both fetch mainConnection() themselves and run their check-and-update inside serialisedOnUsers on that connection. TakeExclusiveUse also writes the names of signed-on users straight into coreState().gstrLoggedOnUsers. Because both functions are tied to the one process-wide connection and its global state, a test cannot play two workstations. I want to race them on separate connections from two threads. Swapping mainConnection between threads is not an option because it is shared.

So I'll split each function. The public LogOnUser and TakeExclusiveUse keep their signatures and delegate to variants that take a db::Connection. The exclusive-use variant fills a caller-supplied string instead of the global one. TakeExclusiveUse still clears gstrLoggedOnUsers and passes it in, so existing callers behave as before. The header needs a forward declaration of db::Connection.

The test gives each thread its own connection and starts both at once with a spin-wait on an atomic counter. It repeats several rounds, resetting LogonStatus and DBExclusiveUse between them. It checks that the two never both succeed and that at least one does.